When JSON is refused, the caller only learns that parsing failed. The reason is written to the system log, so a fixture loader can only report "not JSON". That happens even when the text is well-formed but holds a number too large for a double. Such a number shows up as an error at some byte, which is hard to trace back to the field that caused it. Callers need the actual reason for the refusal. For an out-of-range number, the message should name the number and its path in the document, such as [1].modificationDate.

Today jsonParse runs the nlohmann SAX parser into a Builder. On failure it puts the builder's error, or "not JSON" if there is none, into a systemLog line and returns nullopt. Empty text returns nullopt without a log. Builder::parse_error ignores the token. It reports either "a string that is not UTF-8 (at byte N)" or "not JSON (error at byte N)", so an out-of-range number such as 1e400 looks like broken syntax at a byte offset. The installed-apps fixture loader therefore can only say "not JSON".

I'll add an overload that takes a std::string* for the reason and keep the one-argument form as a forwarder passing nullptr. That way existing callers don't change. The reason is the same text that gets logged. Empty text reports "empty" but still isn't logged, matching the header's promise. In parse_error I'll check for exception id 406, the out-of-range number error, and use the token in the message. I cap the token at 40 characters so a huge literal can't flood the message; a longer token falls back to the byte message. For the location I'll add a where() helper that walks stack_. Each open array contributes [size], which is the index the next element will take. Each object contributes its pending key, joined with dots. An empty stack reads "the top". A long path is cut to 197 characters plus "...", keeping it within 200.

The fixture loader should pass &why and report it, falling back to "not JSON" if it is empty. Tests should pin down several cases: a number out of range inside an array of objects names the index and key, one at the root says "the top", empty text gives "empty", and a plain syntax error still gives the byte message.